The desktop screen tests hard-code the names the screens use: menu entry names such as "mnuResetAll" and "mnuPractice(3)", about-box button names such as "btnUtp" and "emailsupport", and the splash's loading frame number 8. The screens and their core logic spell the same literals separately. If someone renames an entry or renumbers a frame, the screen and its tests drift apart silently, and a test can fail for a reason unrelated to behaviour. The tests should take these names and numbers from the same shared definitions the screens use, so that the two cannot disagree.

The desktop screen tests check three screens. The splash test checks that the player sits on frame 8 while loading. The about test clicks `[data-button=btnUtp]` and `[data-button=emailsupport]` inside the web page and expects three opened links. The main window test looks up actions by strings such as "mnuPractice(3)", "mnuAboutVostraneExam", "mnuDiagnostic", "mnuPerHistory", "mnuResetAll" and "mnuContent". Every one of these is a literal typed again in the test, separate from the place that defines it.

The core side is already moving these names into shared headers. The main window's `designedMenus()` and `load()` now build entries from `main_window_contract::menu`, including `menu::practice(i)` for the numbered practice items. `frmAbout` registers its buttons as `about_contract::button::Utp` and `EmailSupport`. `frmExamMode::kGuardedMenuEntry` points at `menu::ResetAll`. The core shell test uses the same constants. The desktop test is the one place still spelling things by hand, so I want it on the same footing. I'll include `about_contract.h`, `main_window_contract.h` and `splash_contract.h`, and alias `main_window_contract::menu` as `menu`, the same way the core files do.

The types need care. `MainWindow::action` takes a QString. The fixed menu names are `const char*` constants, and they convert to QString without help. `menu::practice(3)` returns a `std::string`, and QString has no implicit conversion from that, so it needs `QString::fromStdString`. For the about buttons, the click runs as JavaScript in the page, so I'll build the selector with `QString(...).arg(about_contract::button::Utp)`. That keeps the selector shape `[data-button=...]` unchanged and only takes the name from the contract. The company link is clicked by element id `company`. That id isn't a button name, so I'll leave it as it is.

For the splash, `splash_contract::frame::Loading` replaces the 8. It has to compare cleanly with `FrameNum()` inside `EXPECT_EQ`, so it should be an integer constant or an unscoped enum value; a scoped enum would not compile there. I'll check its declaration. Either way, the test then states "the loading frame" rather than a magic number.

I'll keep the user-visible strings literal: "Practice Exam3", "About Vostrane Exam Simulator", the window title, and the expected URLs. Those are what the test is really checking. Taking them from a shared constant would make the assertion check only that the code agrees with itself. The menu captions in `designedMenus()` are also still literals, so nothing changes there. The rest of the main window test stays the same: Reset All is enabled, answering Yes removes `MainReport.wlb` and disables the entry, and Contents shows `Help.chm`. Only how the actions are looked up changes.

The tests should pin down the same behaviour as before. If a contract constant ever lost its value, for example the practice helper producing a different format from the one `load()` uses, the `ASSERT_NE(..., nullptr)` on the practice action would not catch it, because both now go through `menu::practice`. For the about buttons, the test still needs three opened links, in order, with the first being the feature link. That confirms the page's `data-button` attributes match the names `frmAbout` listens for. The movie content may still spell these attributes itself, and I'll check that it agrees with `about_contract`.